When a task handed to the worker team runs out of memory, the failure is not handled. On a worker thread a std::bad_alloc has nowhere to go, so the program is lost, and the caller of the team's run never learns that the step failed. What is wanted is that a memory failure in any task ends the step cleanly and reaches the calling thread as a memory failure. The team must then stay usable, so that a slice can report "out of memory" instead of crashing.

Right now TaskTeam::take_tasks claims an index and calls task(next) bare. If that throws on a helper thread, nothing catches it. Even on the caller, unfinished_ is not decremented for the failing task, so the step's bookkeeping is broken. I will wrap each task in completes_within_memory and record a failure in an atomic memory_failed_ flag. Once it is set, the remaining indices are still claimed and counted down, but they are not run. That way unfinished_ still reaches zero, done_ wakes the caller, and run raises the memory failure only after every task has returned. run clears the flag at the start of each step. I prefer this to catching and rethrowing the exception object across threads, because only "memory ran out" needs to travel and a flag is enough. Starting worker threads can also run out of memory, so the constructor keeps whatever threads it did get. Thread moves to pthread_create so that a failed create becomes a memory failure.

The test should run the team with 1 and 4 threads, with the failing task either first (index 0) or in the middle (index 37). It should check that run fails, that no task is still running when it returns, and that with one thread no task starts after the failure. With more threads, tasks claimed earlier may still start. The test should also check that the next run sums 0..9 to 45.